When a chart shows a sensor's scans, most points move by a pixel on every scan, and each repaint costs far more than it should. Today the region sent for repainting is built from whole tiles. The tiles are wide and low, so a frame turns into many rects, and each rect costs the widget system, the paint and the window system their own round of work. Each rect also covers the full tile even where only a few pixels changed. I want the repaint region to cover only the pixels that actually changed, in fewer and better-shaped rects, so that repainting during scans gets cheaper.

ChartTiles splits the plot into a grid of kTileWidth by kTileHeight tiles, 16 by 8 today. Mark clips a rect to area_ and folds what was drawn and its colour into the signature of every tile the rect touches. Differing compares two grids and returns the tiles whose signatures differ, with each row's runs merged into one rect, or both whole areas when the areas differ. The comment on the tile size favours a moving grid line or a flat stretch of points, and for that case the tiles are wide and low. With scans, almost every point moves on every scan. A row of 8-pixel tiles then yields a great many rects, and every rect costs work in the widget system, the paint and the window system. A differing tile is also repainted whole, even when the marks over it cover only a corner.

I go after both costs. I make the tiles square at 16 by 16. Of the sizes I weigh, which are 16 by 8, 8 by 8 and 32 by 16, that one gives the best balance for this load between area redrawn and number of rects. Grid lines no longer drive the choice, because the widget now repaints a moving grid line over its own pixels rather than through tiles. Shrinking the tiles instead would only add rects. To win back the area that larger tiles cost, I keep a box per tile of the pixels that marks cover, measured from the tile's top left corner. Differing cuts each differing tile to the union of the boxes from a and b. Outside that union neither side drew anything, so both show whatever lies under the marks and nothing there needs repainting. Each row's run is then merged into one rect around the boxes of its tiles, not around whole tiles.

The box lives in four bytes, with left and top starting at 255 and right and bottom at 0. Left greater than right means empty, and a static_assert keeps the tile dimensions within what a byte can hold. In Mark, each tile's box is widened by the marked rect after clamping it to that tile. For the first and last column and row, the clamping keeps the part inside the tile. For tiles in the middle, it gives the full extent. The offsets come from the rect after it is clipped to area_, so before clamping they are negative only for tiles after the first column or row. Differing has to cope with one side's box being empty, since a tile drawn in b may be bare in a. The union must then be just the other box. An empty box must not stretch a merged run.

Besides Mark and Differing, boxes_ has to run parallel to tiles_. Reset must size it to columns_ by rows_ and set every box back to empty. Anything that copies or swaps the grids should carry boxes_ along. The case of differing areas stays as it is, returning both whole areas.

A test should check several things. A small mark inside one tile must yield exactly its pixels, not the 16 by 16 tile. A mark spanning a tile border must be clamped correctly on both sides. Two differing tiles in a row must merge into one rect bounded by their boxes. A tile drawn only in a must still be repainted over a's box. After Reset, no box from before may survive. Differing areas must still give both whole areas.